Two unrelated checks share the name `local_unchanged`. In the planner it asks whether a file still has the size and time it had when both sides last agreed. In the step that places files it asks whether the file is still exactly what the scan saw. On top of that, the "still what the scan saw" check goes by three other names depending on whether it gets a path, a snapshot or an open file. Readers mix up the two questions. I want one clear name for each question, so that each call site says which one it is asking. Behaviour must not change.

In the planner, `local_unchanged(base, local)` is true when both rows are present and the local entry's size and time equal the base row's. It simply forwards to the three-argument `unchanged_since(size, lmtime, local)`. Several places use it: `decide_service_only`, `decide_both_ways`, `decide_backup`, the settling check in `decide_path`, and `in_sync`. Elsewhere, the file-placing code has its own `local_unchanged(root, path, snapshot)`. That one means something different: the path still holds the scanned file, or, with no snapshot, nothing at all. Below it sit `file_matches_snapshot`, `snapshot_still_there`, and, for an open descriptor, `still_as_snapshot`. `hash_local_file` in this file uses that last one to notice that a file changed while it was being hashed. So one name covers two questions, and one question has several names.

The planner's question is "unchanged since last agreement". The helper it wraps is already called `unchanged_since`, so I am making the two-pointer form an overload of it. The arities differ, so the one-line body that calls the three-argument form still resolves to that form and not to itself.

Every "is this still the file the scan saw" check becomes a `file_matches_snapshot` overload in the local file-operations header. The overloads cover an open descriptor, a snapshot path under the root, a planned path with an optional snapshot, and an entry whose folder is already open. The executor's copies and its `local_unchanged` then go away, and `fetch_file` calls the path-and-optional form. I considered keeping `local_unchanged` for the planner and renaming only the executor's version. I decided against it because the planner name would still read like the snapshot question. The header comment for `unchanged_since` should point to `file_matches_snapshot` so the difference stays written down.

The no-snapshot case has to keep its meaning: nothing at all, whether file, folder or link, may be at the path. In `hash_local_file`, a file that changed between open and read must still give an empty hash and not an error. The work is mostly renaming across the header, the planner, the executor and the local file code, and I still need to search the project for remaining callers of the old names. Tests should pin down that behaviour is the same. The planner should keep treating a size or time change against base as a local change. `fetch_file` should still report `ChangedSincePlanning` when something has appeared at a path that had no snapshot, and when a snapshotted file's size or time has moved.